After checking one item in a radio group with CheckMenuRadioItem, the menu-item info we read back still reports the other, now unchecked items as radio items under Wine, though not on Windows. The radio flag should come out the same on both platforms, so tests and callers see one consistent answer.

ReadItem fills MenuItemInfo from GetMenuItemInfo. Right now it sets radio straight from MFT_RADIOCHECK in fType. The platforms disagree on that bit. Windows clears it on the items CheckMenuRadioItem unchecks, but Wine leaves it set. So on Wine every item in the range keeps reporting radio. Nothing in the menu can observe that difference, since the radio mark is only drawn on a checked item. I'll derive radio as checked and MFT_RADIOCHECK together. That gives the Windows answer on both, and I'll add a comment explaining the Wine quirk. I don't want to clear the type bit on the menu itself, because that would change the native state just to hide a reader difference.

One edge case is an item marked MFT_RADIOCHECK but not checked, for example one inserted that way by hand. It will now read as not radio. That matches what the user sees, but any caller that uses radio to mean "belongs to a radio group" probably needs a look. In RadioCheckMovesWithinTheRange, the test should assert that radio equals whether the id is the chosen one for every item in the range, alongside the existing checked assertion.